Signal files are gaining multiplexed messages: a selector field chooses which page of fields a payload carries. The benchmark tool cannot tell us what that costs when decoding. Today it measures view rates, lookup by code, file loading and import, and none of these decodes a multiplexed message. I want a new `signals_bench mux` mode. It should compare a plain message with a multiplexed message of the same width, both on its own and with the signal line that monitor prints. It should report how much slower the multiplexed message is, so that any regression in the decode path can be seen and caught.

The bench program dispatches on its first argument to `ViewsBench`, `LookupBench`, `LoadBench` and `ImportBench`. Each one builds or loads a signal database and times one thing. None of them touches the new `mux` and `mux_value` keys. The loader now accepts them, with `mux` allowed on integer and bool fields, and the DBC importer now writes multiplexed signals instead of dropping them. So the decoder does per-page work on every message that carries a selector, and we have no number for it. I want a mode that isolates exactly that cost.

The fair comparison is two messages that decode the same amount of output. The paged message has a u8 selector `page` in byte 0 marked `mux = true`, then four pages, each with eight u8 fields in bytes 1 to 8, tagged `mux_value` 0 to 3. The plain message has the same `page` selector without `mux`, plus eight fields in the same bytes. Both have the same scale, unit and type, so each decode yields nine signals either way. I give the plain fields names like `x0f1` so that they are as long as `p0f1`. Name length then does not skew the timing of the formatted line. I build the file as a TOML string in `PagedFile` and load it through the existing `Load` helper, as the other modes do. That avoids any temp file and keeps the test self-contained. The codes are 0x30000401 and 0x30000402, and I look them up with `FindCode`.

The payloads cycle through the four pages: byte 0 is the page index, followed by the same eight bytes. Every run therefore walks all four pages. This matters because a decoder that caches the last page would look unrealistically fast if it always saw the same selector. The plain message gets the same payloads, so its selector byte varies too. The difference in its work then comes only from the multiplexing.

A busy machine drifts, so I avoid one long timing of each variant. I take 41 short runs of 10^5 decodes each. Inside every run I interleave all four combinations: plain and paged, with and without `FormatSignalsLine`. A swing in load then hits both sides about equally. I sort each set and report the median (index runs/2) and the fastest, along with the percentage differences of each. The odd count gives a true median. Monitor's line is the realistic total per message, while bare decode shows the raw ratio. A multiplexed message probably costs a smaller share of the full line than of decode alone, so I report both.

The result has to be kept live so the compiler cannot drop the loop. I add up either the line length or `decoded.size()` into `written` and print " (none)" if it ends at zero. That feeds it into the output at no real cost. `SignalText.h` is needed for `FormatSignalsLine`. The usage string and the header comment need the new mode, and `main` needs its dispatch.

There is no assertion here, since it is a benchmark. The DBC import test's expectations change with the importer: the Page signal is kept with `muxValues` {1}, and the field limit is now 64 bits. A check on this mode's own output is still worth a quick run. Both messages should load without errors, `FindCode` should find both codes, and the "mux:" lines should print for each variant.